The command-line front-end works out how a run ended by scraping the text of the window's message boxes and log lines. It matches strings such as "Downloading completed", "Can't open COM Port" and a Korean "no reply" line. Any box it does not recognise counts as a refusal, and the answer to a yes/no box decides "declined". This breaks when wording changes. It also cannot tell a port that failed to open from a line that broke, or a read error from a refusal. Each run should end with an exact, named result, a stable exit status and words that describe it.

Today StatusOfMessageBox and StatusOfLogLine turn what the window shows into an exit status. A yes/no box answered No or Cancel becomes kExitDeclined. "Downloading completed" becomes kExitOk, and text beginning "Can't open COM Port" or "Can't start Downloader" becomes kExitPort. Every other box falls through to kExitRefused. The only log line that counts is the Korean no-reply notice. DescribeExitStatus then describes the int, so kExitPort has to say "the port could not be opened or the line broke", because the int alone cannot say which. The front-end also points both COM1 and COM2 at the device through environment variables, so that the window opens the right link by itself.

The cause is that the front-end listens to presentation rather than to the engine. Strings are an unstable contract. The catch-all to "refused" hides new failures, and several causes collapse into one status before they can be named. The front-end now implements the engine's event interface, so the engine can report its Outcome directly. I want one value that keeps every distinct end. Exit status, description and machine-readable name should all derive from that value, instead of describing an already-lossy int.

So I add a RunEnd enum. It mirrors each engine Outcome one to one and adds the two ends that only the front-end knows: Timeout, when --timeout runs out, and Interrupted, on a second Ctrl-C. EndOfOutcome is a total switch from Outcome to RunEnd. ExitStatusOf folds RunEnd back onto the existing documented codes. NoReply, OutOfStep and Timeout map to kExitNoReply. Refused and ReadError map to kExitRefused. PortFailed and LineBroke map to kExitPort. Stopped and Interrupted map to kExitInterrupted. The numeric statuses scripts already depend on stay the same. I considered adding new exit codes for the finer ends, but that would break callers. The distinction belongs in the words and in a name such as "line-broke" or "out-of-step" for machine-readable output. The kExitNoReply comment has to widen, because it now also covers replies that cannot be trusted.

Each switch covers every enumerator and has no default, so the compiler can warn when a case is missing. Each also ends with a fallback return after the switch: RunEnd::NoReply, kExitNoReply, "failed" and "unknown". That fallback handles an out-of-range value. The header must include EngineEvents.h for Outcome, and it drops <optional>. In the run, Settle takes a RunEnd and keeps the first one, so a later event cannot overwrite an earlier end. Engine events map onto it. An image opened as refused or declined settles that end. A port error settles PortFailed. OnFinished goes through EndOfOutcome, with one exception: when this front-end itself refused the font parameters, the engine's Declined becomes Refused, because the user did not say No. The env-variable port routing goes away in favour of handing the resolved device path to the link, and that call site still needs a look.

Other code still calls StatusOfMessageBox, StatusOfLogLine or DescribeExitStatus, probably the result line and any box or log hooks, and it needs to move to DescribeEnd, EndName and ExitStatusOf. The old test that fed box texts and answers goes away with the functions it tested.

The new test should walk every RunEnd and pin both its exit status and its EndName, so that a mapping cannot drift silently and each machine-readable name stays stable. It is also worth checking that EndOfOutcome maps each Outcome to the RunEnd of the same name.